The seal-reading tests mix two kinds of checks. Most need only the document model. One of them, the sealed form whose field appearances are made anew at every open, depends on the rendering engine building those appearances. The same mixing shows up in the other seal suites, where tests also need the engine for text search and drawing. Tests that need the engine should sit together with the engine tests, so the plain seal suites can be built and run without it.

The reading suite covers a placed seal's record, verification in each protection version, strike lines, unreadable records, and the seal list's order and renumbering. It also holds SealedNeedAppearancesFormStaysValidWhenReopened. That test opens a form built with test::formPdf(true) and places a seal on it. It then reopens and re-saves the file twice. Each time it expects getModCount() above zero, because the appearances were made again, and it expects the seal to still read as Check::kValid with bEffect 1. That reopen-and-rebuild behaviour comes from the engine, not from the seal code, so the test belongs with the engine tests.

I will take the test out of this file and change the header comment to say that it now lives under engine/. The rest of the suite, including StraddlePartReadsItsParent just before it, stays as it is. The sibling suites get the same treatment. The text-search and rendered-position cases leave the positions suite, along with the Oracles include. The MoveSeal cases leave the XML list suite. I will not rewrite the test to avoid the engine. Its whole point is that appearances regenerated under new object numbers do not break the seal, because the seal digests no references.

Still to do: put an equivalent test in engine/ with the same two rounds and the same assertions, and check that nothing in this file depended on helpers only that test used. I also need to confirm that place() and the fixture are still used here, so nothing is left dangling.